The file I/O tests only build where POSIX headers exist: they include unistd.h unconditionally and call geteuid, so the suite cannot run on Windows. They also never check the things that differ there: file and folder names that the local code page cannot spell, one folder written in several spellings, turning a folder into a path prefix with Windows drive and backslash forms, and an atomic write over a file another program holds open. The suite should build and pass on both platforms and pin these behaviours, so that a user whose folders have such names is not silently broken.

Today the test file includes unistd.h at the top and the read-only-folder test calls geteuid to skip itself under root. Neither exists on Windows, so the file does not compile there. I will include unistd.h only off Windows and windows.h on Windows. In the read-only test, the root check stays on the POSIX side. On Windows the test is skipped outright, because a folder's read-only attribute does not stop Windows writing in it, so the expectation of "File access denied" would be false there.

The main risk on Windows is names. A path passed through narrow strings goes through the ANSI code page, so "Ünï 测试 Ωmega" cannot survive. I want one test that makes such a folder and a file "café ключ.cog" inside it. It should then go through every entry point on that name: CreateDir, WriteFileAtomic, FolderEntries, FileExists, DirectoryExists, ReadWholeFile, FindFileNoCase with an upper-cased query, SameFile with a "./" spelling, and a TFileText read. If any of them falls back to a narrow open, the test fails on Windows while staying green on Linux. It documents the contract rather than any one platform.

SameFile is now used where fs::equivalent was, for example when packing skips the archive being replaced. So I want a table of spellings. A trailing slash, "./" and "../Cog" round trips are the same. A sibling file, a folder against its own member, and a missing path are not the same. On Windows only, letter case and backslashes are also the same, since they are genuinely one name there. A missing path must answer false rather than throw or match, because fs::equivalent's error case is exactly what tends to slip.

The extract command now builds its base from the folder through FolderPrefix instead of checking only for a trailing '/'. The edge cases need pinning. An empty folder stays empty and "/" stays "/". "out" and "out/" both become "out/". On Windows, "C:\out\" is already ended and is left alone. "C:" must stay "C:", because appending a slash would change a drive-relative path into the root. "C:\" is kept, and "C:\out" gets one "/". On POSIX a backslash is an ordinary name character, so "out\" still needs a "/" after it. That is easy to get wrong by copying the Windows rule.

Atomic replacement behaves differently on the two systems, and the test should say how. On Windows I open the file with CreateFileW, sharing read and write but not delete, which is how most readers hold a file. Then WriteFileAtomic must fail with "File access denied" and the old contents must stay whole. On POSIX an ifstream reader keeps reading "old" while the name gets "new". On both, no "held.cog.qxtmp" temporary may be left behind, and once the handle is let go a further write must succeed. I close the handle before asserting so a failed expectation cannot leak it.

The new tests want a few helpers, and I add the test gob builder header, which probably brings in one the tests rely on. That needs a check when building. The user-folder tests and the pack and extract tool change alongside this, and the seeding probe and copy now go through the program's own file routines. The tests here only cover the shared file layer. The user-folder suite has its own Unicode coverage.